DKIM signatures from our mail server protect only the From: field against additions. Someone can put a second Subject:, Date:, Reply-To:, Cc:, Content-Type: or References: above the signed ones, and the signature still verifies, while a reader's mail program may show the added field in place of the signed one. RFC 6376 section 8.15 names the header fields that should be oversigned. The signer should follow that list, so that adding any of those fields, whether the message had it or not, makes the signature fail. The existing From: behaviour must stay as it is.

Today `DkimSigner::Sign` builds the h= list in two steps. First it walks `kDkimSignedFields` and records each name once for every time the message carries that field. Then it appends "from" one extra time. That extra, unmatched entry is what makes a verifier reject a message with a second From: added. Nothing like it exists for the other fields, so the test message gets h= "from:subject:date:message-id:to:from". A Subject: or Reply-To: placed above the signed one then sits outside the signature, and the message still verifies.

I could add more hard-coded names next to the lone "from" call. Instead I'll put the RFC 8.15 list in a named constant in the header, beside `kDkimSignedFields`: from, to, cc, subject, reply-to, date, message-id, mime-version, content-type, in-reply-to and references. `Sign` then appends each of those names once after the counted ones. This keeps the policy in one place that the header's explanatory comment can point to, and that comment needs rewording because it now says only From is protected. Each name is appended whether or not the message has the field. For a field the message lacks, such as Cc in the test message, the one entry matches nothing, so any added Cc: breaks the signature. A field that appears twice, like To in the repeated-fields test, is listed three times. The h= value gets much longer, so the folding test probably still needs a look to confirm the lines stay short.

The tests should pin the exact new h= strings in both the plain case and the repeated-fields case. They should also confirm that the existing From checks still pass. New cases should add Subject, Reply-To, Cc, Date, Content-Type and References above an intact signed message, and each must fail verification.